The code that formats a remedy's indications (`formatIndications`, `FormattedText`, `FormatRange`) lives in the main-window code, but it is used by the remedy sheet, the paper sheet, benchmarks and tests. It should move to the sheet code, so the sheet and its printable form no longer depend on the main window.

The paper sheet's `writeIndications` calls `mainwin::formatIndications` and walks `mainwin::FormatRange` entries. It applies each range's look over the body text, with the last range winning for any character. It includes the header from the mainwin directory. Because the indications code now sits under sheet, with its types in the `sheet` namespace, this file only needs the new include path and the qualified names switched to `sheet::`. The walk logic stays the same. I keep the explicit qualification rather than adding using-declarations. This file has only three uses, so spelling out `sheet::` is clearer.

Other places change with it. The remedy sheet's using-declarations now name `sheet::`, which is redundant inside that namespace and could probably be dropped later. The benchmark's includes and calls change too, as do the test's calls. Existing tests that compare the printed text with `sheet::formatIndications(...).text` already cover behaviour. A build is the main check.